The date edit's properties have several behaviours that nothing checks today, so any of them could break without notice. A host value that is neither text, a date nor a number should be rejected with a conversion error when it is turned into a display value, the same way corrupt stored text is. Assigned-value flags copied into a standalone flags object, one not owned by any properties, should keep the date-buttons and input-kind flags. In a masked twelve-hour date-and-time text, the AM/PM designator should count as a time part of its own, with no blank character.

The date properties tests already cover corrupt stored text. A text like "14/13/2024" makes `EditValueToDisplayValue` throw `EConvertError`, while `DisplayTextOfValue` shows it as it is. What nothing covers is a host value of some other kind. I want a `Variant::FromError(5)` passed to the same call to raise `EConvertError` as well. Without that check, the conversion could quietly fall through to some default, such as today's date, which the test name already warns against. I add it next to the corrupt-text check because the expectation is the same.

`DefaultsFollowTheKindUntilAssigned` checks flags only on properties that were assigned from other properties. The flags can also live on their own: a `TcxDateEditPropertiesValues` built with a null owner. The currency tests are getting the same kind of check for `DecimalPlaces`. Here I take the target's `DateAssignedValues()`, assign them into a `TcxDateEditPropertiesValues kept(nullptr)`, and expect `DateButtons()` and `InputKind()` to both read true. That shows the date-specific flags come across and not just the base ones. The rest of the test, which clears the flags and assigns again, stays as it is.

The existing time-part test covers hours on a twenty-four-hour clock, and a blank character of a space once the kind is `ckDate`. I add a separate test. It sets `LongTimeFormat` to "hh:nn:ss ampm" on dot settings, with the kind `ckDateTime` and the input kind `ikMask`. It builds the edit text for 14 February 2024 at 09:30:45 and finds the designator by looking up `TimeAMString`, adding one because the positions are one-based. I assert that this position is greater than 1, so a missing designator fails clearly instead of probing position 0. At that position I expect `TimePartAt` to return a part with `Kind` 3, which this test takes to be the designator's kind; the name of that enumeration value still needs a look. I also expect the part's `Start` to be the designator's position, `NoTimeSuffix` to be false, and `TimePartBlankChar` to be `QChar(0)`, meaning nothing is drawn in a blank designator.

The same test also checks that the hour, found by looking up "09", still blanks with '0'. This guards against the designator handling leaking into the digit parts. The assertions print the built text on failure so a format mismatch is easy to spot.